When the main window closes while a blank browser page is still getting ready, the app goes on waiting for that page during shutdown. Closing should stop any pending wait for the page so the window can finish closing promptly. The comment on closing during an active run is also out of date and needs updating.

In TfmMain::closeEvent, an active run is handled by setting closeAfterRun_, calling activeRun_->Abort() and ignoring the event, so the close is retried later. Once no run is active, the code does its save work inside a try/catch that reports errors through Prompts().Error, then accepts the event, hides CoolTrayIcon and emits ShutdownFinished. Nothing on that path tells browserMode_ to stop waiting for a blank page, so a wait that is still pending probably outlives the window. I add a call to browserMode_->StopWaiting() just before Event->accept(). That is after the save block, so a failed save still leaves the wait cancelled. It also sits after the active-run branch, so an ignored close does not cancel the wait too early. I rewrite the old comment about a nested event loop unwinding to a plainer statement: the run stops first, and its end closes the window again.

I still need to check that StopWaiting exists on the browser mode type and can be called when nothing is pending. I also need to check that browserMode_ is never null at this point. A test should close the window while a blank page is loading and assert that ShutdownFinished fires without the wait continuing. A second test should close during an active run and confirm the wait is left alone until the deferred close comes back through closeEvent.